The editor cannot yet show the info view or the piano-roll view. Opening a document with either template falls through to the generic song-title view. The custom controls those views and the staff view depend on (the IF2 grid, the LEDs, the piano roll, the staff, the song LED and the lyric edit field) are never made available when the editor starts. The editor should open these views properly, start up only when their controls are available, and leave nothing behind when it shuts down, since those controls' code is unloaded with the library.

Right now the view factory in StartEditor knows only kTrackTemplate and kEventTemplate. Every other id, including kInfoTemplate and kPianoRollTemplate, falls to CSongTitleView. I'm adding two branches so those ids build CInfoView and CPRollView. kStaffTemplate still falls through for now. The views also need window classes for the grid, LEDs, piano roll, staff, song LED and lyric edit, and nothing registers those yet. I'll register them at the end of StartEditor, after templates, cursors and the popup menu are in place. Doing it there means a failure can unwind what came before. On failure I set a clear error string and clear templates, cursors and popupMenu, matching the existing failure path that clears templates and cursors. The chained || stops at the first failing registration, so earlier classes stay registered. That is probably harmless, but whether the Unregister calls tolerate classes that were never registered still needs a look.

In EndEditor I unregister all six after the bundle is reset. The class procedures live in this library, so a registration left behind after unload would point at unloaded code. I'm noting that with a short comment. The order differs from registration, which shouldn't matter. A test should check three things. Info and piano-roll documents get the right view types. A forced registration failure makes StartEditor return false with the message and cleared state. A second StartEditor after EndEditor registers cleanly again.